The live readings file "record_2min.csv" is read through a narrow char path. When the program's folder name has characters outside the system code page, the current readings cannot be loaded. The loader should accept wide (Unicode) paths, as the live-file and memory-dump paths are being moved to.

LoadCurrentRecord is declared to take a const char* path, and its header comment still calls it a "narrow path". Elsewhere the live-file path is becoming a wide string: g_liveFilePath is assigned from Wide(livePath), StartLiveReading takes a wide string, and WriteMemoryDump takes one too. A narrow loader would force the caller to narrow g_liveFilePath back down, and that probably loses characters the code page cannot hold. So I am changing the parameter to const std::wstring& and leaving the behaviour as documented: it returns false when the file cannot be opened or a read fails, and the texts keep what they held. The body still needs a look so that it opens the file with a wide-capable call. Any other caller of the old signature must pass a wide path as well.

In this test file the two calls just switch to wide literals. The tests keep checking what they checked before: a missing directory fails and keeps the earlier pressure of 1013.2, and a short file loads with minute 22 while the fields it lacks become DISPLAY_MISSING. It would also be worth testing a path with non-ASCII characters.